The VHDX writer reads every non-empty block of the source twice: once to decide whether the block is empty and again to copy it. On large disks this doubles the read traffic for no benefit. The writer also carries its own copies of the small helpers for writing, zero-filling, progress reporting, reading only used sectors, closing the output and the compaction temp suffix. The VHD, VDI and Bochs writers have near-identical copies of the same helpers. I want each source sector read once, with the output unchanged, and the writers to share one set of helpers.

Vhdx_WriteBlocks walks the disk one block at a time. For each block it reports progress, works out the BAT index as block + block / chunkRatio and checks it against batEntryCount. Unless options->keepEveryBlock is set, it then calls Disk_IsRangeEmpty over the block. If the block is not empty, it copies it in pieces of VHDX_COPY_BYTES through a local ReadSource. That function asks the used map for bits, reads the used runs and memsets the free runs. So every block that holds data is fetched from the source twice, once by the emptiness test and once by the copy. That is the cost I want to remove.

writer_kit.h has a shared walker, WriterKit_Walk. It hands back pieces of each block with the block number, the first sector, the offset within the block, the block's sector count and a last-of-block flag. It also has a placer, WriterKit_PlacePiece, which decides from the data it was given whether the block needs writing. I will drive the loop through these instead of keeping a VHDX-specific read path. That way one read serves both the zero test and the copy. The simpler fix would be to keep Disk_IsRangeEmpty and skip the second read only when the test's buffer happens to hold the block. But that couples the writer to how the test reads, and the other writers want the same shape anyway.

Inside the callback I do the per-block work when a piece's offset is 0. That means progress (which can now return DISK_CANCELLED from within the walk), the BAT index with its DISK_ERR_ARG bound check, and resetting the placer to the current output offset with keepEveryBlock passed through. On the last piece, a block the placer never placed becomes VHDX_BLOCK_ZERO and the offset does not advance. A placed block that is short pads its tail with zeros up to blockSectors, as now. It then gets offset | VHDX_BLOCK_FULLY_PRESENT, and the offset moves on by blockSize. The final progress call at totalSectors and the freeing of the buffer stay as they are. The stack array usedBits goes away because the walker owns that state.

One subtle point: "empty" now means the block as read is all zeros. Before, it meant whatever Disk_IsRangeEmpty decided with the map. Those probably agree, but I need to check the helper. A block whose first pieces are zero and whose later pieces hold data must still come out whole at the right position. I am relying on the placer to write any deferred leading zeros, and I should confirm it does. With keepEveryBlock every block must be placed, never stored as the zero state.

The thin wrappers WriteAt, WriteZeros and CloseOutput now forward to WriteKit_WriteAt, WriteKit_WriteZeros and WriteKit_CloseOutput. The file's kZeros table and its Progress copy go away, and Vhdx_SetCompactPaths takes its suffix from Path_CompactSuffix instead of a local "_TEMP" literal. The VHD, VDI and Bochs writers drop their duplicated helpers in the same sweep, so writer_kit.h and write_kit.h must be in place first. The Bochs writer now reads in smaller pieces, which needs a look in its own right.

Tests should pin down several things. Every source sector is read exactly once. An all-zero block gets VHDX_BLOCK_ZERO and does not take output space. A block with data only in its last piece is stored correctly. keepEveryBlock stores every block. The short final block is padded. A BAT index past batEntryCount gives DISK_ERR_ARG. Cancelling from the progress callback gives DISK_CANCELLED. Finally, the images must be byte-identical to what the writer produces now for the same source.